Calling a quick user-defined function with one or two plain-number arguments still goes through full matrix evaluation, and the result is boxed into a Value. Scripts that call such functions inside loops pay that overhead every time. Such calls should produce a plain double directly when possible.

Elsewhere, expressions, assignments and double results are starting to ask an element for a plain double through `scalar(double&)` before they fall back to the matrix path. Today `QuickUserFuncElement` has only `pValue` and the single-argument `operator()`, so a call like f(x, y) always builds a matrix result. I want an override that writes the parameters and evaluates the quick body as a scalar. It bails out, returning false, if there is no function, if the call is vectorised, if the function is not quick, if the argument count does not match `parameterCount()`, if there are more than two arguments, or if any argument or the body cannot give a scalar.

I read all arguments into a local array before assigning any parameter. That way an argument that itself refers to the function's parameters still sees the old values. Setting the parameters before a fallback is harmless, because the matrix path would set them again. `enterQuick` and `leaveQuick` must stay balanced even when the body throws, so I rethrow after leaving. Tests should cover nested calls, argument-count mismatches, vectorised calls, and an exception raised inside the body.